One entry in the FirstCharacterOutsideWindows1252 test table, the invalid UTF-8 case, is not laid out the way the project's code formatter lays it out, so a formatting check would flag the file. The entry should match formatter output while testing the same input and expectation.

The invalid-UTF-8 case is written as two adjacent string literals, "ok\xFF" and "bad", on one line with a trailing comment pushed out further than the others. The split is deliberate. If the literals were joined, the hex escape would keep reading b, a and d as hex digits and become one out-of-range escape. The formatter puts each adjacent literal on its own line and breaks the expected value onto a separate line, so this entry ends up spread over several lines.

I could write the byte as the octal escape \377 in a single literal, or wrap the table in formatter-off comments. But octal would not match the hex style of the other cases, and turning the formatter off is heavier than the problem. I will simply accept the formatter's layout. The test data stays the same: the input is still "ok" followed by byte 0xFF and "bad", and the expected result is still "\xFF". The loop and the other cases are untouched.